The same piece of test setup is copied in more than one test file. It writes the first hourly records of the Col de Porte data from 3 October 2005 as col_de_porte.met in a run folder. It should live once in the shared test helpers so the grass column tests stop duplicating it and can't drift apart.

Today one test file has a local write_grass_days in an anonymous namespace, and a water-ledger test repeats the same body inline in a block. Both read column/cdp_2005_10_03.met through data_text. They rewrite the first header token as the record count and keep the rest of that line. Then they copy up to 2 + records further lines and write the result as col_de_porte.met. That bound keeps the two lines that follow the first, plus one line per record, and stops early if the file is shorter. The two copies are identical now, but nothing keeps them that way.

I'll make it an inline function in the shared helper header, next to run_records and short_grass_input. I'm calling it write_october_days rather than a grass name because nothing in it depends on vegetation. The body stays exactly as it is so the tests see the same input. Then the local helper goes, the inline block goes, and the three call sites switch to test::write_october_days. The header probably needs <sstream> and <string>; I should check its includes. The existing energy- and water-ledger tests, run unchanged, are the check that the records they read stay the same.